The Mode S frame check decides and acts in one step: looking at a candidate frame also counts it, creates or updates an aircraft entry and fires the frame callback. That makes it impossible to try the same candidate under several decodings and keep only the best without corrupting the statistics. Also, when the aircraft table is full, the most recently heard aircraft is evicted, so live traffic keeps losing its entries. I want a side-effect-free way to judge a frame before committing it once. A full table should evict the aircraft heard least recently. Each entry should also record when that aircraft was last heard cleanly.

Today adsb_check does everything inline. It reads the DF, bumps stats->received, and for the address/parity formats calls find_by_parity, which computes the remainder and returns an entry pointer. For DF11 and DF17/18, check_all_call and check_squitter compute the remainder, look up the AA field, then reject, update or take an entry, and check_squitter also runs the callback. Nothing separates the verdict from its consequences. A caller that wants to compare a frame decoded at several phases or bit choices would count and store every attempt.

I will split the work into a pure validation step over a const Context and a commit step that does all the counting. Validation returns a small verdict holding the DF, the parity remainder, the entry index (-1 for none) and the accepted DF (-1 when the frame fails). Commit takes that verdict and reproduces exactly what the old paths did. adsb_check then becomes validate followed by commit, so existing callers see the same behaviour. I store an index rather than a pointer because validation runs against a const table, and an index says nothing about mutability. Both forms go stale if the table changes, so the contract is that nothing changes between validate and commit. A "dry run" flag threaded through update_entry, reject and take_entry would be the obvious alternative, but it would spread conditionals through every path. A plain value type keeps validation trivially free of side effects.

The edge cases have to carry over exactly. For DF4/5/24–27/20/21 the remainder is the address, and a zero remainder names no aircraft, so I only look it up when it is non-zero. The bit length stays short for DF4/5 and long for the others, which matches the old df < 24 test. For DF11/17/18 the lookup uses the AA field, skipped when that field is zero. DF11 is clean when its remainder masked by kDf11CodeMask is zero, and DF17/18 only when the remainder is exactly zero. The accepted field is set for clean DF11/17/18 and for DF20/21 with a known entry. It leaves out the squitter time-plausibility test and the callback, which only commit can judge. The DF4/5 and DF24–27 formats never set accepted, even though commit still accepts them for a known aircraft. That is how the header describes it, and I keep it. In commit, a missing entry still means take_entry on the AA field. The received count moves into commit only, so validation never touches stats.

The eviction rule is backwards. take_entry scans a full table for the largest last_seen, which evicts the aircraft heard most recently. I flip the comparison so it picks the smallest last_seen in signed 64-bit order, keeping the first entry on ties. A table whose times are all equal therefore still gives entry 0.

update_entry gains a last_clean timestamp, set only for a clean DF11, DF17 or DF18. A DF17 that fails parity still reaches update_entry with clean false, so it will not refresh last_clean. The header field presumably needs adding alongside this. I also switch remainder_of to parity_bytes from sdr/parity.h instead of adsb_parity. That needs a look to confirm it computes the same 24-bit CRC over the same bit count.

The test should pin down the new eviction order. Fill all 512 entries, re-hear entry 0, and check that a new address lands in entry 1 and the next one in entry 2, not in the entry just taken. It should also check that equal times still pick the first entry. Further tests should confirm that validation leaves stats untouched and that validate plus commit matches adsb_check.